The Qt front end gives the program no way to reach the desktop. A user who wants to see a file in the file manager, or copy files and paste them into a file manager window, gets nothing on Linux today. We want "show in file manager" to open the file manager with the file selected. Where the desktop cannot do that, it should at least open the containing folder. We also want "copy files" to put the files on the clipboard in forms that common file managers accept when pasting. Neither action may freeze the window while a file manager starts.

The Qt services file currently implements only the dialogs and the form host. Nothing implements the platform Desktop interface, so the program has no desktop to call. The plan is a QtDesktop class with two overrides. main creates one and hands it to the program through its Desktop member. QtDesktop takes a QDBusConnection in its constructor, with the session bus as the default. That lets a test pass in a private bus and check behaviour without a real file manager.

For ShowInFileManager, the standard way to get a file selected is the org.freedesktop.FileManager1 ShowItems call, which takes a list of file URIs and a startup id. Not every desktop provides it. Before calling, I check that the bus is connected and that the service is either registered already or can be activated. The bus starts an activatable file manager by itself. If the service is not reachable, I fall back to xdg-open on the absolute folder of the file. That loses the selection but still gets the user close. I considered always using xdg-open, but it can open the folder, not select an item, so it stays the fallback.

Activating a file manager can take a moment, so the call goes out with asyncCall and a QDBusPendingCallWatcher parented to qApp, and the function returns true at once. If the reply turns out to be an error, the watcher logs it at info level and opens the folder instead. The watcher always deletes itself later. That means a true return only says a request went out, not that the file appeared. A test should pin down that split: no service on the bus leads to the folder fallback, and an error reply also ends in the folder fallback. The registration checks themselves still block briefly, which I accept. The file path is made absolute before it becomes a URI, since ShowItems needs full file URLs. If xdg-open cannot be started, I log a warning and return false.

For CopyFilesToClipboard, file managers read different formats. I set text/uri-list through setUrls. I also set x-special/gnome-copied-files, which holds "copy" followed by one encoded URL per line, for the GNOME-family managers; "copy" rather than "cut" keeps the originals in place. Finally I set plain text with the local paths, one per line, so pasting into a text field works too. An empty list or a missing clipboard returns false and leaves the clipboard alone. Each path goes through QFileInfo::absoluteFilePath first, so relative paths come out right.

Tests should cover these points. With several paths, the MIME data holds the URLs in order, the gnome format starts with "copy" and lists the encoded URLs, and the text holds the local paths. An empty list returns false. The header needs the QDBusConnection and platform/desktop.h includes. The build probably also needs the Qt DBus module linked, which I still have to check.